The Open and Save As map dialogs are titled with the application's name instead of saying what they do, so users can't tell which one is open. They also always start in the current folder. They should carry the usual "Open"/"Save As" titles, in the user's language, and start in the folder of the last map.

Right now runFileDialog builds its QFileDialog with AppTitle as the caption. Both dialogs therefore show the same title, and it overrides the one Qt would pick for the accept mode. If I drop the caption, Qt titles the dialog "Open" or "Save As" by itself, and those titles come out translated once Qt's translation is loaded. That beats writing our own strings. The dialog also never gets a starting directory, so it opens in the current folder. I'll add a directory field to FileDialogRequest and call setDirectory only when that field isn't empty, so an empty field keeps today's behaviour.

The order matters. setDirectory has to run before selectFile, because a fileName that carries a folder of its own should still win, and Open keeps the last chosen file. The header comment needs to say this. A test should check three things: the title is the untranslated "Open" or "Save As", the dialog starts in the folder asked for, and a named file elsewhere takes over that folder. The callers that track the last map's folder, including what happens when a read or a save fails, probably need their own tests too.